The Q5M control panel keeps its two dynamic-EQ bands per channel side as a set of parallel per-field arrays. It has its own build code, its own list of parameter numbers for rebinding, and its own "all controls" helper. The X9 panel already models a DEQ band as one record with a fixed list of control-to-parameter bindings. The two panels should share one band representation and one parameter mapping, so that a fix to DEQ binding or visibility reaches both models. The Q5M panel's behaviour must stay the same.

Today `SelectChannel` walks `m_inDeqBands` and `m_outDeqBands` and, for each band index, rebuilds an inline table of eleven controls paired with parameter numbers. It points each control at `Address(channel, 6, param, k)`. `ShowDEQPage` relies on `DeqBandControls::All()` to flatten the arrays. The same parameter numbers (type 4, max effect or gain 1, frequency 2, q 3, bypass 11, threshold 5, attack 7, release 8, ratio 6, mode 10, graph 0) also sit in `CX9ControlPanel::DeqBand::Bindings()`. So the mapping is written twice. `BuildDEQBands` also repeats construction that the X9 panel has. That duplication is the real problem.

I plan to make `DeqBandControls` an array of the shared `DeqBand`, one entry per band. Rebinding on channel selection then becomes one shared per-band bind helper that takes the channel and band index. Visibility can iterate each band's `Bindings()`, so no second list of controls is needed. I'll hand the model-specific differences, such as type icon style and threshold floor, to the shared builder as a small spec rather than keeping a Q5M copy. This replaces growing another `All()`-style helper. `LayoutDEQ` and the header must move to the named band fields. The local `kValueStyle` constant becomes unused.

Edge cases come down to preserving behaviour. The input-versus-output visibility rule must still show input bands only when the selected channel is below `GetInputCount()`, and output bands otherwise. The shared mapping's parameter numbers must match what the Q5M used. A test should select an input and an output channel and check that every band control is addressed at section 6 with the right parameter and band index. It should also check that only the matching side's controls are visible on the DEQ page.